Every work window has to wire each of its buttons to its click handler by hand, as TfrmMovimenti does today with its own connectButtons routine. This is repetitive, and it is easy to get wrong when a button or handler is added or renamed. A window's click handlers should be hooked up from their names alone. A handler whose button does not exist should fail loudly, not be skipped silently.

Right now TfrmMovimenti calls a connectButtons member from its constructor. That member is probably a long list of explicit connect calls, and other forms likely repeat the same pattern. The handlers already follow a naming convention: the control name followed by "Click". Since they are slots, Qt's meta-object system can enumerate them. So I'll add a gui helper in the controls module. It walks the window's own methods, starting at methodOffset so QWidget's inherited slots are not visited. It keeps public, parameterless slots whose name ends in "Click" and strips those five characters to get the control name. It then looks the button up through requireControl<QAbstractButton>, which throws when the control is missing. I connect the slot to the QMetaMethod for clicked(bool). Connecting by QMetaMethod accepts a slot with fewer arguments than the signal, so it fits.

This is better than QMetaObject::connectSlotsByName. That function needs on_x_clicked names and only logs a warning for slots whose control is missing. Private or protected slots, and slots that take parameters, are deliberately left alone. The helper gets declared in the header, and TfrmMovimenti calls it in place of connectButtons.

Tests should cover three things: a click on a named button reaches its slot, a slot with no matching button throws, and a non-public slot ending in "Click" is left unconnected.